Page pixels are sometimes taken from a copy the view saved at the document's first frame instead of being fetched fresh. That shortcut rests on a guess about what the first frame drew, and it runs an extra script in every page on each load. I want the pixels always read from the engine, so they match the page as it stands.

Today `refreshIfChanged` passes the page's change count to `refresh`, which passes it on to `screen::pixels`. That function can reuse the view's own copy when the count equals what the tracker recorded at the first frame. The recording comes from `watchFirstFrame`, which runs on every `WEBKIT_LOAD_COMMITTED`. It waits two `requestAnimationFrame`s in the app world and keeps the count only if nothing changed between them. It then adds `requests->ended` and stores the result in `drawnGeneration`/`drawnChanges`. The whole scheme assumes the frame's drawing reached the view before the answer came back, and that the count offset lines up. I would rather drop it than try to tighten that guess, since a wrong guess gives wrong pixels.

I remove the `changes` parameter from `refresh` and `screen::pixels`, along with the tracker fields, the script and the load hook. The load-changed handler goes back to just calling `next()`. `refreshIfChanged` still compares against `changes_` to skip work, so that stays. Any other callers passing a second argument probably need a look. A test should check that pixels after a refresh reflect the current page, and that an unchanged count still skips the fetch.